When a user asks for help with `--help` or `-h`, both `morvalen-dde` and `haldimon` print their usage to the error output. That output cannot be piped into a pager. Asked-for usage should go to standard output with exit code 0. Usage printed after a wrong invocation stays on the error output with its error code.

Today `morvalen-dde`'s `Usage()` always writes to stderr, whether it comes from `-h`/`--help` or from a wrong use that returns `kUsage` (4). `haldimon`'s main does the same with `UsageText`, exiting 0 for Help and 2 otherwise. The fix is to pick the stream by why the usage is printed: stdout when asked for, stderr for misuse. For `morvalen-dde` I give `Usage` a stream parameter that defaults to stderr. Only the help branch passes stdout, so the other callers stay as they are. Splitting into two functions would duplicate the text for no gain.

The test fixture's `Run` struct in this file captures only exit code and stdout. I add the error output so a test can check both streams. The test should cover `--help`, `-h`, no arguments, a bad `-n` value and a bare `-s`. For each case it should assert the exit code, that the usage text starts with "usage: morvalen-dde " on the right stream, and that the other stream is empty. The `haldimon` install test needs the same split, keyed on exit code 0.